Formatting across the Dayvane sources is inconsistent. Include groups are mixed, with angle-bracket project headers sitting between local quoted ones. Constructor initializer lists and long lambdas also vary in layout. The code should follow one consistent, tool-enforceable style so reviews stop tripping over whitespace noise.

In this delegate file, the DayvaneCore deep-link header sits above the local "DayvaneMover.h" and "DayvaneWindowController.h" includes. ClockCalendarShared and Platform headers come after the local ones. The member initializer is packed onto one line after the QObject base. The window-controller factory lambda in systemServices runs as one long line. Other files show the same drift: test files open with a project header and then a local one, initializer lists use trailing commas, and some wrapped ICU calls or short lambdas break at odd points. This looks like a formatter config applied unevenly, or never applied.

The plan is to settle on one layout and apply it everywhere. Local quoted headers come first, then a blank line, then angle-bracket headers in sorted order. Initializer lists break before each leading comma. Long lines wrap at one column limit. I'm reformatting rather than hand-tweaking single spots so the result can be checked mechanically. Nothing about behaviour should move. Every statement, the three service lambdas, and the std::move of services must stay as they are. The existing tests should keep passing unchanged, and a format check is the right thing to pin this down.